The container style's value constants live in a namespace that is pulled in by a using-directive. Three of them (svColor, svFont, svTextColor) share names with TvlStyleValue's enumerators. Any source that includes both headers and uses a bare name fails to compile. The constants should be scoped so the two sets can never clash.

Today the header declares the style values in namespace vlContainerValues and then opens it with using namespace. Every includer therefore sees bare svColor, svFont and svTextColor, and those collide with TvlStyleValue's enumerators whenever a source also includes the foundation styles header. A qualification rule kept in a comment is fragile. The cleaner fix is to make the values static constexpr members of TvlContainerStyle and drop the namespace and the using-directive. Their numbering (0 through 9) and their role as indexes into AssignedValues stay the same, and code inside the class and its descendants can still use the short names.

Outside code has to change with it. That includes the published-property Stored lambdas, the style controller, the check list box, the container and the edit style's BorderStyle property. All of these must say TvlContainerStyle::svX. Descendants such as TvlEditStyle probably still resolve bare names like svButtonStyle through their own members. A build that includes both headers and qualifies names this way should now compile.